Keeping row triggers firing after DDL costs too much. Today the trigger sync after a DDL looks at the noted tables, and it also looks at every table whose SQLite triggers may have drifted. So ordinary DDL ends up paying for what the whole database holds. A DDL from our own session or another, made while the schema is as the last sync left it, should touch only the tables it changed. Tables that SQLite drops and recreates, including bare empty ones, must get their triggers back. An outside change to SQLite's schema should still cause one full read and repair.

Right now syncTriggerFiring handles the tables noted as changed (the session's record of objects from watchCodeSignatures). It also handles every table whose SQLite triggers don't match what was last made for them, and checking that means looking at every table on each DDL. My plan is to trust the noted set only when nothing else can have changed the schema. A FiringScope, opened by SessionImpl::ddl and by the recompile path once the write lock is held, records the version of SQLite's schema the DDL started at. If the version the last sync left matches, the sync reads only the noted tables. If anything else touched the schema, such as another program or a database file from an older release, it reads the whole thing. The `outer_` flag keeps nested scopes from re-recording the version. One table can lose its triggers without being noted: a table that SQLite drops and makes again, which for an empty table is probably how MODIFY works. tableMadeAgain covers that case.

To make the trigger look-ups reusable against other sources, I split kTriggerSelect into a column part and a join part. firingWholeReads counts full reads so a test can pin this behaviour down. The test runs ALTER/DROP/FLASHBACK/PURGE/trigger enable steps, plus DDL from another session. After each step the triggers must fire and the count must not move. Then a trigger is dropped directly in sqlite_master, and the next DDL should read the whole schema once and repair it.